The view menu's display-mode commands (shaded, hidden line removed, hidden line, wireframe) and overlay toggles (coordinate centre, rotation centre, datums) are each handled twice in the view navigator: once where the command runs and once where its check mark is reported. The two copies are separate, so editing one can leave the menu showing a check mark that doesn't match what the command did. I want each command's effect to be defined once, so running it and checking it always agree. Each command should still redraw the view. A test should cover all four modes and their check marks.

Today `ViewNavigator::RunCommand` has seven cases in its big switch for these commands. Four assign `settings.displayMode` a `kDisplay…` constant and three flip one of `showCoordinateCentre`, `showRotationCentre` or `showDatums` between 0 and 1. All seven then `break` to whatever follows the switch. `IsCommandChecked` has a parallel set of seven cases that compare the same fields against the same constants. Nothing ties the two tables together. If a mode is remapped in one place and not the other, the menu silently lies, and the existing test only exercises one mode command.

The fix I want is to make the command-to-setting mapping a single piece of data that both functions consult. For the modes, a small function from command id to mode value is enough, and it returns -1 for anything that isn't a mode command. That sentinel only works if every real display mode is non-negative. The test treats the four modes as 0 through 3, so probably that holds, but I'll check the constants. For the overlays, the natural answer is a function that returns a pointer to the relevant field, or null. One complication: `RunCommand` works on mutable settings and needs a writable pointer, while `IsCommandChecked` holds a `const RenderSettings&`. I'd rather not write two overloads or cast away const. So I'll make it a template over the settings type that returns `auto*`. To make every return statement deduce the same pointer type, including the default case, the null is a typed local declared as `decltype(&settings.showDatums)` rather than a bare `nullptr`.

I considered keeping the switches and only sharing constants. That still leaves two places that must list the same seven ids, which is exactly the drift I'm removing. A table of structs would also work, but a switch-based lookup keeps the compiler's duplicate-case checking and needs no new types.

In `RunCommand` both lookups happen before the main switch. A mode command sets `displayMode`, and an overlay command applies the same toggle as before: a value of exactly 1 becomes 0 and anything else becomes 1. Each one then calls `host_.RedrawView()` and returns true. The one thing I have to confirm is the code after the old switch that these cases reached via `break`. The early return skips it, so I'll check it did nothing for these commands beyond redrawing and reporting the command as handled. If it does more, that has to move into the early path. `IsCommandChecked` gets the same two lookups ahead of its switch, and the seven old cases go from both functions. Everything else, such as zoom, step amounts and play-all, stays in the switches unchanged.

Edge cases: a command id that is neither a mode nor an overlay falls through both lookups and reaches the existing switch exactly as before. A `showDatums` value such as 7 still counts as off, reads as unchecked, and turns on when toggled. The existing test already pins that down.

For the test, I'll replace the single hidden-line-removed check with a loop over all four mode commands. It runs each one, asserts `displayMode` equals the expected value, then queries `IsCommandChecked` on all four and asserts that only the selected one reports checked. This covers both directions of the mapping at once, and it would catch a swapped pair between the run and check paths. The existing overlay assertions stay as they are.